Exporting an animation's frames as PNG files is slower than it needs to be. Every frame is saved with its own folder sync after the rename, so a long export pays for one sync per frame. The export should still leave each file either old or complete, and all the new files should be durable once the export finishes, but with the folder synced only once.

Right now exportFramesPng queues one write per frame, and each write calls savePng. That goes through saveFileAtomically, which writes a temporary file, syncs it, renames it over the target and then syncs the folder. Every frame lands in the same folder, so the per-file folder sync does the same work over and over. I plan to split saveFileAtomically's body into a helper that takes a flag for whether to sync the folder. Next to it I will add saveFileInSeries, which skips the folder sync, and syncFolderOf, which resolves the path the same way the save does and syncs its folder. savePng gets a Saving argument that defaults to OneFile, so other callers keep the atomic save. After queue.finish(), the export syncs the folder of the first written file, but only if anything was written.

I am not batching inside the queue or dropping durability altogether. Each file is still synced before its rename, so a crash can only leave the old or the complete new file, and the single folder sync makes all the renames durable together. If the export stops early, the folder sync still covers the files that were written. The existing save test should run twice, once for a single save and once for a series, and check that the content, the folder's names and the kept permissions come out the same.